A buffer keeps its pool's count of reusable buffers current by holding a raw pointer into that pool's state, even though it already holds a reference to its owning file. The count should stay correct while the buffer tracks only whether it is pooled, not where the count lives.

Today `NoteReusable` checks `reusableCount_`, a `std::size_t*` into the owning file's count. If that pointer is set and the reusable state has flipped, it bumps the count up or down. `Adopt` sets the pointer and `Release` clears it to null. The buffer already holds `owner_`, and a pooled buffer's pool is always that owner. So the pointer repeats what `owner_` already tells us, and it adds a second way for the buffer's state to drift. I will replace it with a plain `pooled_` flag that `Adopt` sets and `Release` clears, and have the buffer change `owner_.reusableCount_` directly.

That count is private to `TBufferedFile`. Rather than add a public mutator that any code could call, I will make `TBuffer` a friend. `TBufferedFile` is probably only forward-declared in this header, so the code that touches the count has to live out of line in the source file. With `std::size_t` no longer used here, `<cstddef>` can go.

A buffer that is not pooled must never touch the count. The flag defaults to false, which covers that. A test should check that the count matches a walk of the pool as pooled buffers change reusability. It should also check that changes to unpooled or released buffers leave the count alone.